The leftovers view tests cannot exercise two cases that the removal flow now has to handle. The first is an item that stays in place because a mark on it refuses removal. The second is an administrator pass that is stopped part-way, for example killed by a signal, instead of running to its end. The view's own fixture needs a way to simulate both, so the tests can check what the user is told in each case.

Today the fixture's `removePermanently` returns `permissionDenied` for paths in `denied` and otherwise really removes the leftover. Its `removeWithAdminPrivileges` stands in for the dialog and records the call. When `administratorRuns` is set, it removes each path and fills a `PrivilegedRemovalReport`. The administrator tool now returns an `AdministratorPassResult`, which carries a report together with how the pass ended, so the fixture has to return that. Without `administratorRuns`, I return a default-constructed result with an empty report, which probably counts as a pass that never ran. When it runs normally, I set `ranToItsEnd` and put the removals in `pass.report.removed`. I also add an `administratorStops` switch. With it set alongside `administratorRuns`, the pass comes back as `stoppedPartWay` with error text "killed", no exit status and `SIGTERM`, and it removes nothing. That needs `<csignal>`. The fixture's header has to declare `administratorStops` and a `marked` map from path to `MarkedItem`.

For marks, I look the path up in `marked` before checking `denied` and return `keptForMark` with that item. That mirrors what `removeLeftoverPermanently` now does when a removal is refused only for marks. Because the lambda's branches return different forms, it needs an explicit `OrphanRemoveResult` return type. Tests should pin down three things. A marked path shows up in the failures as `markedItemText` and never reaches the administrator. A stopped pass leaves its paths in the failures and brings in whatever `removeOrphans` adds when a stopped pass leaves something behind. A pass that runs to its end still reports its removals as before.